The order-list paging benchmark measures its table-view floor unfairly. Every iteration builds a fresh QTableView and model, sizes it and paints it. The real form keeps its widgets from one page to the next and only refills them. Building the view each time adds setup cost that paging never pays, so the floor is too high and the gap between the form and the floor looks smaller than it is. The floor should model a kept view that only gets a new page's rows each time, the same way the form is kept.

Right now pageFetches takes the rows of the page the form already holds and flattens the first three tables into a MemTable with bench::flatTable. Then, inside the timed loop, it creates a QTableView and a MemTableModel, sets the model, resizes the view to 1100 by 860, sends posted events and paints. So each timed iteration pays for constructing and tearing down a view and its model. A form changing pages does not do that. The floor is meant to be "what is left of a page change when neither the server nor the cards cost anything", so that construction cost inflates it.

I want the MemTable, the model and the view built once, before the loop, at the same size. Each iteration then calls rows.loadFrom(page.defs, page.rows), sends posted events and paints. This is the same way a form copies a reply into its kept tables. It needs the flattening helper to hand back the field definitions and row values, not a loaded MemTable, and that is the change to flatRows returning a FlatRows. The other floors, such as tableViewOfPages and the grid's tableView, should be moved to the kept-view model too, so all the floors are measured the same way.

One thing to note: the same page is reloaded every iteration, so this measures load plus repaint of identical data. That differs from the form here, which goes forward and back between its first two pages. The header comment and the comment above pageFetches both need to say the view is kept. The check I care about is that the kept view still repaints every iteration after loadFrom, which probably resets the model. I should confirm the paint counter still counts a paint each time.